Two parameterised test files each carry their own copy of the same code that asks the compressor lists for their encoders and turns each into a gtest case named after its factory. The copies have already drifted. The encoder walk keeps only the first encoder of each friendly name, because that is what a user can pick. The AVI writer test takes every entry. I want one shared way to list encoders for tests, with each suite keeping its current choice of entries and the same case names, so a later fix lands in one place.

The encoder walk file defines a ListedEncoder struct holding a friendly name and a factory name. It has a PrintTo overload for gtest, a Listed function and a TestName function. Listed calls gst_init itself because it runs during test registration, before main() starts GStreamer. It builds a DeviceMonikerList for the category and reads each entry's friendly name and factory. It keeps an entry only if a std::set of names has not seen it yet. The AVI writer test has the same struct, the same PrintTo, a Listed with no name filter, and its own TestName. Both register their video and audio suites with ValuesIn(Listed(...)) and name each case by the factory.

I will move the struct, the PrintTo, the listing and the naming into one support header and source under the tests' support code, in namespace test. Each file then brings in ListedEncoder with a using-declaration. The filtering difference is real, not an accident: the walk is about what the user sees, while the AVI test checks everything the lists offer. So the shared function takes a boolean. The walk passes true to keep only the first of each friendly name, and the AVI test passes false. I prefer this to two near-identical functions, or to forcing one behaviour on both suites, which would change which cases run.

There are a few traps. PrintTo has to live in the same namespace as ListedEncoder, or gtest will not find it and will fall back to printing raw bytes. The shared function must still call gst_init itself, because instantiation still happens before main. Both files can drop their include of the moniker list header, since only the helper needs it. The <set> include, and any others that only the old Listed used, probably become unneeded and are worth a look. The test-name function keeps returning the factory name. Any gtest rule about unique, valid parameter names stays exactly where it was for both suites.

To check the move, the set of instantiated cases must come out the same as before in each suite. That means the same count and the same factory-based names for Video and Audio in both files. In the walk, a friendly name shared by two factories should still yield only the first one. In the AVI test, every listed entry should appear. The failure output should still show the factory and the quoted friendly name, which confirms that PrintTo is being found.